A station running through ser2net does not cope with the server's hang-ups. Each board's run connects right after the slot's probe has closed its connection, and ser2net, not yet done closing, answers "Port already in use" and hangs up. The person never learns what the server said, the slot may connect again about 19 times a second, and boards can go unflashed. The station should say what the server said, once, retry after a growing delay, and still update every board. A server's notice about mismatched line settings should also appear only once per slot.

Today the slot's memory keeps a doubling delay, starting at UNLINKED_FIRST_DELAY_MS and capped at UNLINKED_MOST_DELAY_MS. It applies only after a run that never linked, and with it goes the last reason told for such a run. A server that accepts the connection, writes a line of text and closes falls outside that case. The slot sees only a closed line, so it probably tries again at once, and nothing tells the person that ser2net said "Port already in use". Against a server that always hangs up, that loop goes as fast as the connection allows.

The network line already collects the line's data in take_arriving, both raw and after Telnet decoding. So I keep a short tail of that data, LAST_DATA_KEPT at 80 bytes, and expose it as network_line_last_words. It trims trailing CR, LF and spaces, keeps only the last line and returns it only if every character is printable ASCII. Keeping it only as plain text matters because an rfc2217 server or a board may send binary just before closing, and I don't want bytes turned into a quoted message. For Telnet lines I keep the decoded data, so IAC sequences never appear in the words. On a port that isn't a network line, the function returns an empty string.

On the station side I'd rather widen the existing backoff than add a second timer. I rename the fields to unreached_delay_ms and unreached_told, and the constants to UNREACHED_FIRST_DELAY_MS and UNREACHED_MOST_DELAY_MS, so that "the line reached no board" covers both a run that never linked and a server that hung up. The message has the form "<url>: the server closed the connection, saying "<words>"", and it is told only when it differs from the last reason told, so a server that keeps hanging up is named once.

The line-settings notice needs the same treatment. SlotMemory already has notices_told, but the probe and every board's run each connect again and hear the server's settings again. I move the telling into tell_notice, keyed on the notice text in that set. I also call it from open_probe once the probe has started. That means open_probe takes the set, and every caller of it has to pass the slot memory's notices_told. I still need to check where the run path reports its notice, so that it uses the same helper and doesn't report it a second time.

For edge cases: the delay should probably be reset once a board is reached, so that a single hang-up doesn't slow every later board. A board takes about a second, so a slot that waits long on the server must not run into the 30 s limit in the ser2net test. Ctrl-C during the wait still has to end the run with status 130.

The tests pin this down. A real ser2net in front of a paced three-board line, with 800 ms swaps, must end with status 0 and every board's written bytes starting with the image. A HangingUpServer of the test's own, which counts its connections, runs under a station for 4 s before SIGINT. The error output must contain the quoted words exactly once, and the count must fall between 2 and 8, which fits delays of 0.25, 0.5, 1 and 2 s rather than the old rate. A RecordingServer that confirms 9600 8N1 must produce "runs the line at 9600 8N1; the device expects 115200 8E1" exactly once over 3 s.